The draw screen's scroll area is painted by one tangle of private helpers inside the screen itself. Text scrolling, its font and glyph pre-warming, and the idle outline all live there, and the photo scroll, replay and full-list views are empty placeholders. Adding those three views properly would bloat the screen further and blur who owns which font. I want each kind of scroll-area display to stand on its own, with its own fonts and preparation, and the screen only deciding which one paints. Text scrolling and the idle outline must look and behave exactly as they do now.

Today `DrawScreen::Impl` owns a `scrollFont`, a `GlyphWarmer` bound to the shared `GlyphCache`, and a set of text-specific helpers: `textScrollPrize`, `makeScrollFont`, `prepareGlyphs`, `drawTextScroll` and `drawIdleScrollArea`. `drawScrollArea` branches on flags in a fixed priority: the full list first, then replay, then, once a draw has started, photo or text by `photoMode()`, and otherwise idle. The photo, replay and full-list branches are inline no-ops, so the frame simply shows the background there. Every new view would mean more members and more branches in the same struct.

I want the scroll area to be a family of views behind one `ScreenView` interface. Each view paints into a `ViewFrame` that carries the frame and glyph cache, the band geometry, the `ScreenInputs` and `logicalDpiY`. `Impl` holds one instance of each: `IdleView`, `TextScrollView` (constructed on the glyph cache), `PhotoScrollView`, `ReplayView` and `FullListView`. A small `view(ViewKind)` maps the kind to the instance and falls back to the idle view. `drawScrollArea` then shrinks to computing `band(Band::ScrollArea)` and painting whatever `chooseView(inputs)` selects. Since the views need `ScreenInputs`, that struct moves out of the screen header into the view header so both sides can include it.

I prefer this to just filling in the three stub member functions, which the current layout invites. That route would keep per-view fonts and state mixed into `Impl` and make `dropFonts` a growing list of resets. With views, `dropFonts` loops over every kind and calls each view's `dropFonts`, then clears the glyph cache. The text view owns its font, the pool-to-hidden-text conversion using `hideDigitsText` and the warmer. `DrawScreen::prepareGlyphs` forwards to `textView.prepare(inputs, logicalDpiY)`. `dropScrollFont` drops the text view's fonts and then calls `prepareGlyphs`. `glyphsReady` and `waitForGlyphs` go through `textView.warmer()`.

Lifetime ordering matters. The warmer used to sit right after `glyphs` so that it stopped before the cache was destroyed. The text view now owns that worker, so the text view has to be declared after `glyphs`, and I'll keep a comment saying so. Also, `dropFonts` used to call `warmer.stop()` explicitly before `glyphs.clear()`. That stop now has to happen inside the text view's `dropFonts`, or a running worker could touch a cleared cache. I need to check that the text view does this.

Behaviour has to carry over exactly, and several edge cases need care. `chooseView` must keep the old priority: full list over replay, replay over a started draw, and photo versus text decided by draw mode. The text view must still fall back to the idle outline when the run has no current prize. The idle outline must still appear only while the interface dialog is open. `prepare` must stop the warmer when there is no text prize, whether because the draw hasn't started or photo mode is on. The text view also still creates its font lazily on first paint and starts warming then, so a draw resumed at start-up or new settings keeps working. The photo, replay and full-list views can paint nothing for now, which matches today's output.

Tests should pin the selection order of `chooseView` across combinations of the replay, full-list, started and photo flags. They should also check that the idle outline is drawn only when `interfaceDialogOpen` is set, and that a started text draw with no current prize paints like idle. Finally, `glyphsReady` should become true after `prepareGlyphs` for a text prize, and `dropFonts` during warming should not leave the worker running against the cleared cache.